When a photo is damaged but still partly decodes (for example, its picture data is cut short), the engine now draws it as far as it can be read instead of leaving the slide black. The command-line show maker still reports every such photo as "could not be read, shown black". That wording is false for these photos and misleads anyone checking the output. The tool should tell the two cases apart and say that a damaged photo was shown as far as it could be read. The header comment describing the tool's behaviour should say this as well.

Today main loops over the unreadable photos the producer hands back. For each one it writes a line to standard error with the fixed wording "could not be read, shown black:", followed by the path and reason. The record type now has a partly_shown flag, set when the engine drew a damaged photo as far as it could instead of black. The reason then carries text such as "cut short: the lower part is grey". Printing "shown black" for such a photo contradicts what ends up in the video.

The smallest honest fix is to choose the prefix from photo.partly_shown. Partly shown photos get "damaged, shown as far as it could be read:", and the rest keep the old wording. Path and reason stay exactly as before. I am keeping one line per photo in the producer's order rather than splitting the output into two groups the way the GUI's namedFiles now filters by the flag. A terminal reader gains nothing from regrouping, and keeping the order matches how the record lists photos as first met. The exit status does not change, because a damaged photo, like a black one, does not stop the video from being made.

The header comment needs updating too. It should say that damaged photos are named as shown in part. It should also say that Ctrl-C or SIGTERM still stops production and leaves OUT untouched while a photo's file does not answer, since other work addresses hanging reads. A test for this tool should cut a JPEG inside its scan data, run the program, and check that standard error carries the "damaged, shown as far as it could be read" prefix with the reason. A fully unreadable photo in the same run should still get "shown black".